The printed mixing sheet is hard to use at the mill. It doesn't say which location it is for, which diet it is, or what day it was made. It has no place for a batch number and no column for ticking off each ingredient as it is weighed. It also flags limits as broken in red when the miss is only rounding to the scale step, which alarms operators for nothing. Those small misses should be labelled as within weighing tolerance. Users also want the sheet saved as a PDF under the name they choose, with the .pdf ending added when it is missing.

Today MakeMixingSheet builds a five-column ingredient grid (Ingredient, Formula, Weight, Scale Step, Limit) and writes "LIMIT BROKEN" whenever an ingredient's broken flag is set. The nutrient grid shows "BELOW MINIMUM" or "ABOVE MAXIMUM" from the mix result. The red colouring is keyed off the Limit cell being non-empty. The HTML document has a title, the batch and both tables, but nothing that ties a printed copy to a place, diet, day or batch. When the batch weight is something like 333, every weight rounded to a scale step can nudge an inclusion or nutrient just over a maximum. That shows up as a broken limit even though no weighing could do better.

For the tolerance case I'll rely on the mix result carrying a withinTolerance flag per ingredient and per nutrient, plus a count on the sheet. A small helper will then produce the brokenText when the limit is really broken, kWithinWeighingTolerance when it is tolerated, and nothing otherwise. Because the Limit cell will no longer be empty only when something is broken, the red colouring can't keep testing for a non-empty cell. It has to read m.ingredients[r-1].broken directly, or tolerated rows would turn red. Below-minimum stays as it is. Only the above-maximum side gets the tolerance wording, as the helper is called for it. The summary should then say "no limit broken" when only tolerated misses remain.

For the printed sheet I'll add a sixth "Weighed" column left empty in every row, including Total. I'll widen the Limit column to fit the longer wording. The window gets Location and Date fields plus a TextBatchNumber box. Location comes from LocationTitle(s), which I expect to reduce a path like /farms/north/Demo to "Demo". Date comes from local time formatted as year-month-day, so it is always ten characters. The HTML writes "Location:", the diet line, "Date:", and either the typed batch number or a line of underscores to fill in. The header comment in the window's header file needs updating to match.

For the PDF I'll have ChooseMixingSheetPdf ask for a file name through the dialog layer. It keeps an existing .pdf ending in any case, so "/tmp/sheet.PDF" stays as it is. It appends ".pdf" when there is no ending or a different one, so "week.49" becomes "week.49.pdf". An empty answer means cancelled and returns empty. The include of ReportExport is probably for a shared export helper, which still needs a look.

The tests will pin these down. The first checks the Weighed heading and blank cells, the Location/Diet/Date lines, the ten-character date, and the underscores changing to "B-0042" once it is typed. The second runs diet 3 at 333, asserts at least one tolerated miss, that no cell in either grid is light red, that the tolerance-text count equals withinTolerance, and that the summary says "no limit broken". The third covers the four file-name cases.